In the desktop program, every yes/no question appears with the same question-mark icon. Questions that warn, such as asking to overwrite newer data or asking about an obsolete data version, look no more serious than routine ones. The boxes should show a warning or error icon when the situation calls for it.

Today WidgetUi::ask builds its buttons from QuestionKind and calls the static QMessageBox::question. That call always shows the Question icon, so nothing a caller passes can change it. I will add an icon choice to Ui::ask with three values: question, warning and error. The default is the question icon, so existing callers keep today's box. WidgetUi maps error to Critical and warning to Warning, anything else to Question, then builds a QMessageBox itself with that icon and calls exec(). The static helpers can't take an arbitrary icon, so QMessageBox::question is not an option. Because the button mapping after exec() stays the same, Ok still answers Yes.

Every Ui override has to take the new parameter: StreamUi, BenchUi and ScriptedUi. ScriptedUi also records the icons so tests can check them. The callers that overwrite data with older data, and the obsolete-version prompt, pass the stronger icon. A test should open each kind of box, read its icon, press a button, and check both the icon shown and the answer returned.